The COM layer can load in-process servers and create objects from them, but it gives no help to code that wants to *be* an in-process server. Each server library would have to write its own class factory, its own DllGetClassObject and DllCanUnloadNow logic, and its own lock counting, on every platform. That work is repetitive and easy to get wrong. I want a shared, platform-independent class factory for a server that serves one class. It should also have a helper for handing out a newly made object's interface, and it needs tests for its contract.

Today the layer only consumes servers. On the platform without system COM it loads a server library and asks it for a class object. On Windows it goes through the system's object creation. Both of those per-platform sources also carry identical copies of ParseGuid and GuidToString, and each pulls in platform/error.h only for those two functions. Nothing in the layer helps the other side, a library that exports DllGetClassObject and DllCanUnloadNow. Each such server would need its own IClassFactory, with a reference count that doubles as the library's lock count, and its own checks for the class id and for aggregation.

My plan is a new source file that is shared by both platforms. It holds the parts of COM that do not differ between systems. ParseGuid and GuidToString move into it from the two per-platform files, and platform/error.h goes with them. That file also gets the class InProcessClassFactory, declared in platform/com.h and built from a class id plus a plain Creator function pointer. The constructor is constexpr, so a server can hold the factory as a static object. The server's DllGetClassObject forwards to GetClassObject, and its DllCanUnloadNow asks Locked. Because the factory is static, AddRef and Release only bump an atomic fLocks and never delete anything. LockServer moves the same counter, which makes Locked true while any reference or lock is held. I considered a heap factory or a template over the object type. A function pointer is simpler, and it keeps the factory usable as a constant-initialised global.

CreateInstance has edge cases. A null aObject gives E_POINTER. Otherwise *aObject is nulled first, and an outer unknown gives CLASS_E_NOAGGREGATION without calling the creator. Before the creator runs, the thread's error object is cleared with SetErrorInfo(0, nullptr), so a stale error object cannot be mistaken for this creation's failure. GetClassObject returns E_POINTER when any argument is null, otherwise nulls *aObject, and returns CLASS_E_CLASSNOTAVAILABLE for a foreign class. For its own class it defers to QueryInterface, which refuses anything but IUnknown and IClassFactory.

For creators I add QueryNewObject. It queries the new object for aIid and then releases the reference the object was made with. On success the caller is left holding exactly one reference. An object that lacks the interface is released once, which for a real object means it is destroyed.

The tests use a single static IUnknown, gMadeObject, whose count is visible, and a creator that counts its calls. They need to pin down several behaviours. GetClassObject with the wrong class returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. A null class id gives E_POINTER, and IID_IDispatch gives E_NOINTERFACE. After a successful fetch the factory is Locked until the caller releases it. LockServer(1) and LockServer(0) toggle Locked. For creation, the tests set an old error object first and then check that FailedCallMessage(E_FAIL) falls back to "Unspecified error", which proves the old object was cleared. After a successful create the object's count is 1, and after an E_NOINTERFACE create it is 0 with a null result. Aggregation and a null out pointer are refused, and gCreations shows that only the two accepted calls reached the creator.

The build probably needs the new source added for both platforms, and that still needs a look. The per-platform files may still use std::snprintf elsewhere, so their includes need checking once the moved functions are gone.